Across the CLI commands, every place that loads or saves a file repeats the same try/catch block, which rethrows any failure as a FileError naming the path. This is duplicated enough that a new command could easily forget it. The goal is one shared way to attach the file name, with error messages unchanged.

In runSheet, the BMP seal load is wrapped in its own try/catch that rethrows as FileError(sealPath, e.what()). A second block covers tracing the mask and writing the PDF, rethrowing as FileError(out, ...). The same pattern appears in loadDocument, saveDocument, writeSealPicture, the picture-field parser and runRetouch. I will put a small template next to FileError. It takes the path and a callable, runs the callable, and converts any std::exception into FileError(path, what). It returns decltype(auto), so value-returning loads like loadBmpFile and loadParameters pass their result straight through, and void work such as the PDF write also works.

The seal "no pixels" check and the ink detection stay outside the wrapper, as they are today. One point needs a look: a FileError thrown inside the work is itself a std::exception, so it gets wrapped again with the path prefixed. The old code did exactly the same, so messages don't change. A test should check that a missing seal BMP and an unwritable output both report "path: reason".